Opening a file whose name ends in "~~~" currently just yields an empty card document, which leaves the user with nothing useful. Such a file should still never be parsed as cards, but it should open in a file-encryption window, next to a new empty untitled card document, so the user can work with the encrypted file.

Today, opening a "~~~" name skips parsing and ends with one child frame whose document shows no cards. encryptedFileNameIsNeverParsed pins exactly that: one frame, zero shown cards, and a template resourceId of 155. I want the open path to route such names to a file-encryption window instead. Along the way it asks one yes/no question, whether to set a file-encryption password, and it still adds a fresh empty card document beside it. The test should queue a No answer and check several things. No password prompt appears, no messages appear, and exactly one question is asked. There are two child frames, and the active one has menuId 155. The doc manager holds exactly one Document, a CQuorvaneDoc with zero shown cards and an empty GetPathName(). That last check matters most: the encrypted file's path must never become a card document's path, so nothing could later save cards over it.

The file-encryption window lists folders through sortByName and FolderTreeModel::childNamed, and both use QCollator today. I plan to switch both to QString::compare with Qt::CaseInsensitive, which is probably more predictable across environments. sortByName keeps the exact-name tie-break inside a stable_sort.